Each overlay entry keeps its own copy of the selection state. The view that draws it borrows that state by reference, so a redraw can read a state that has since changed. A pointer move that stays inside one cell should copy nothing and leave the cached drawing alone. A view built earlier should keep showing the state it was given.

Today OverlayEntry holds its OverlayState by value, and OverlayProgram takes a reference to it along with the style and the cache. A drawing test pins down the odd result. The cache hides changes to the borrowed state until the cache is cleared or the canvas size changes, and then it suddenly picks up whatever the entry holds at that moment. I am making the entry hold a shared pointer to a const state. set_state then compares the new state with the current one. If they are equal it keeps the pointer and the cache. If they differ it swaps in a new pointer and clears the cache, and any holder of the old pointer still sees the old state.

That means the OverlayProgram cache test in this file no longer describes anything real. I am dropping it rather than rewriting it. The behaviour it probed now belongs in the overlay state tests: equal state keeps the pointer and the cache, changed state rebuilds, and the old pointer keeps its value. A program test also checks that a move within the cell redraws nothing. Every use of entry.state needs to dereference the pointer, and fill_cache now draws through cache.draw with overlay_geometry.